Several test files each carry their own copy of the same temporary-directory fixture and the same `padded` helper. That fixture swaps the working directory into a temp folder and restores it afterwards. This duplication should be consolidated into the shared test support so every fixture behaves the same way and fixes land in one place.

Today this fixture holds a QTemporaryDir and a saved copy of QDir::currentPath(). Its constructor calls QDir::setCurrent into the temp path, its destructor restores the old cwd, and `path` joins a name onto the temp directory. The file also defines a local `padded` that appends spaces up to a width. The record-editor tests repeat the same boilerplate and `padded`, and so does the study-run fixture apart from `padded`. Those copies can drift apart. For example, only one of them might get a fix for restoring the cwd when construction throws.

I'm making Fixture inherit a shared base, neka::test::TempWorkFolder, from support/files.h. This file already includes that header for readFile. I'm also importing the shared `padded` with a using-declaration. Inheriting fits better than a member, because the existing calls to `path(...)` keep working unqualified. Order matters. The base is constructed before Module1 and the other members, so the cwd switch still happens before formLoad runs. The base is destroyed after them, so the cwd is restored last, unlike the old destructor, which restored it before the members were destroyed. I still need to check that the shared `padded` pads with spaces in the same way. The existing tests on record bytes and the caption should keep passing unchanged.